Two screen-grab tests each carry their own copy of the same pixel-probe type and the loop that checks a grab pixel by pixel and words each mismatch. Both tests need one shared way to state exact pixels and get failure texts back, so the copies cannot drift apart.

Today each of two tests declares its own local Probe struct holding x, y, a colour and a description, then keeps a constexpr array of them. Each test's Differences loops over that array, reads screen.At at the client-area origin plus the offset, and for every mismatch pushes a text of the form "what: shows X, wants Y" with hex colours. The struct and loop are word for word the same in both tests, which also pull in sstream just for that text. I'll put the probe type and a function that returns those failure texts in the test-support header beside the grab helpers, since both tests already include it.

A plain std::vector of probes is the parameter type, so both tables become vectors, which is simple enough. The message format and origin handling have to stay exactly as they are so the tests report the same way. Each Differences keeps its extra checks after the shared ones. The header needs cstdint for uint32_t, and the tests can probably drop sstream and the other includes they no longer use. The existing grab tests are the check: they should pass and fail exactly as before.